A window's size is restored from settings exactly as it was stored, even when it is larger than any screen now attached. This happens after a monitor is unplugged, and also when the stored value is corrupt, for example the largest integer. The result is a window that cannot be fully seen or resized. A stored width or height that no screen can hold should fall back to the design size. Each dimension should be judged on its own.

Placement already has a pure, testable part: PlaceOnScreens takes the stored position, the size, the design point and a list of screen rectangles. PlaceOnScreen gathers the primary screen's available geometry, then the others, and hands them on. Size has no such check. I will move the screen gathering into a local Screens() helper so that PlaceOnScreen and a new SizeOnScreen share it. The real logic goes into SizeOnScreens(stored, design, screens), which I can test without a display. It takes the widest and the highest available geometry across all screens, and those two may come from different screens. A dimension strictly larger than that is replaced by the design value, and each dimension is decided independently. When no screen is known, I bound both dimensions by kMaxWindowExtent instead of accepting anything.

The tests should pin down the exact boundary against the 1280×800 laptop screen. A size equal to the screen is kept, and one extra pixel in either direction resets only that dimension. The largest int resets both. A size that fits only the larger of two screens is kept whatever the list order. With no screens, a size within the bound is kept, and kMaxWindowExtent + 1 resets the width only. Where the window code calls SizeOnScreen on restore still needs a look.